The Windows service's check for whether another copy of itself is already running walks the process list with its own private code. Supervision of watched programs now needs the same process listing. I want a single shared place that enumerates processes and matches image names, used by both the single-instance check and supervision. They should then agree on how names compare, and the check can be tested without real processes.

Today `anotherInstanceRunning` in the Windows service system turns the given name into an image name. It strips a trailing ".exe" case-insensitively, appends ".exe" again, and asks the local `countImage` helper. That helper takes a Toolhelp snapshot and compares each `szExeFile` against the wanted name. It narrows each wide character to `char` and folds it with `foldAscii`. The answer is "another instance" when the count is greater than one, because the service's own process is in the list too. This is a second, private copy of process enumeration and name matching. The supervision code now gets a process table with a pluggable `processSource`, upper-case names, `.EXE` handling and a fallback walk when the table is incomplete. Keeping both copies would let the two drift apart.

So I drop `countImage` and make the override a one-line delegation to a static `_processTable::anotherInstanceRunning`. That static still needs a look. It must keep the same normalization: name with or without ".exe", any case. It must keep the same "more than one" threshold. It should probably take a fresh listing rather than reuse a stale table. The table keeps at most 25 characters of a name, so very long image names compare on a truncated prefix. That is worth checking. A test can install a fake source through `setProcessSource`. It should pin down that one matching entry gives false, two give true, that case and a missing ".exe" do not matter, and that an unrelated image is ignored.